The skinned string tree has no in-place editor of its own. When a cell is edited, the application has to supply an editor through OnCreateEditor, or the edit doesn't happen, and any editor it supplies won't match the skin. The tree should offer a skinned edit by default. It should sit borderless over the cell in the tree's font with the cell's text fully selected. Enter should commit and Esc should abandon, and the committed text should reach the application through an event so it can be stored.

TPelluxStringTree currently adds nothing to TPelluxSkinnedTree<TQvStringTree> beyond its constructor. Editor creation therefore falls to the base DoCreateEditor, which probably yields only whatever OnCreateEditor hands back. I will override DoCreateEditor so it asks the base first and, if that returns null, builds an edit link of my own. This keeps an application's OnCreateEditor in charge while giving every skinned tree a sensible default. The link implements IQvEditLink around a TPelluxEdit. PrepareEdit creates the edit hidden and parented to the tree, borderless, with its Space inactive, in the tree's font, holding Text(Node, Column). BeginEdit shows it, focuses it and selects all. Because the tree's Text is read-only from the editor's side, committing raises a new OnNewText event with the node, column and text rather than writing the text back itself.

The difficult part is lifetime. Enter and Esc arrive in the edit's OnKeyDown and call the tree's EndEditNode or CancelEditNode, and those free the edit while its own handler is still running. TWinControl's KeyDown, KeyUp and KeyPress call the handler in place, so I will route them through Fire, which works on copies. The handler itself must touch nothing of the edit once it has called into the tree. The link keeps a TQvAliveCheck in a std::optional and reads the edit only through Edit(), which returns null once it has been freed. FreeEdit clears both before deleting. EndEdit captures the text and focus before freeing, and CancelEdit the focus; both give focus back to the tree if the edit had it, and EndEdit calls OnNewText through a copy in case the handler replaces it.

Tests should cover several cases. Enter raises OnNewText once with the edited text, node and column. Esc raises nothing. Focus returns to the tree in both cases. An OnCreateEditor link still takes precedence. The free-in-handler cases for TPelluxEdit events belong in the existing free cases so they run under the same scripts.